Many picture decoders each carry their own copy of a small helper that throws the "Invalid picture" failure. Others, such as the JPEG and BMP row code, build that failure, and "Out of memory", inline. The BMP header, run-length and cursor readers all repeat the same few lines. The message text and failure type should live in one place for the whole picture code, so the decoders cannot drift apart and a change to the wording or to the failure type happens only once. What users see must not change.

Right now the run-length BMP decoder has a file-local [[noreturn]] `invalid()` in its anonymous namespace. It throws desktop::Failure with "Invalid picture", and the ByteStream, the Canvas bounds checks and the seek in `BmpRunLength::decode` all call it. BmpHeader and CursorFile each define the same helper. BmpRowConverter and JpegDecoder write the throw out in full, and JpegDecoder's `fail` picks between "Out of memory" and "Invalid picture" with a ternary. That makes six copies of one string and one kind of failure.

I will put the two throwing functions, invalidPicture and outOfMemory, in the picture namespace, in their own source file with a small header. Each decoder then includes that header and no longer includes desktop/Failure.h. I keep these as plain functions, not a custom exception type, so callers still catch desktop::Failure with the same message. Nothing upstream changes. Any code that relies on the helper being [[noreturn]] needs the attribute on the new declarations. JpegDecoder's `fail` is itself [[noreturn]] and now ends with a call to invalidPicture, and Canvas::run uses the throw inside a loop. So the header should mark both functions [[noreturn]]; I should confirm that when I write it.

Every call site in this file is a one-word rename, and the conditions stay as they are. A test should feed a truncated RLE stream, a run past the row width, a palette index out of range, and a bad pixel offset. Each should raise desktop::Failure with "Invalid picture", as today. A JPEG that fails for lack of memory should still report "Out of memory".